While a measurement is running, each poll redraws every curve from scratch, even though most of what was drawn last time has not changed. With long record sets this gets slow and the chart lags behind the incoming data. Each poll should draw only the new samples and keep the rest of the picture between repaints.

Today Chart2D holds the QCustomPlot, its header and Y-title text elements, and the series data. The curves are plain QCPGraph objects that the plot repaints in full whenever it replots. So every poll costs as much as drawing the whole record set. To draw incrementally, the curves need a dedicated layer that keeps its rendered picture between repaints. That layer must be reachable from outside the chart, because Graph decides which samples are new. I give Chart2D a curveLayer_ member. The plot owns it, as it owns its other layers, so Chart2D never deletes it. CurveLayer() exposes it. I prefer a separate layer to caching inside each graph, because a layer can keep one picture for all curves and flush only when Graph asks.

On the Graph side, pollDrawn_ records the sample count, interval, kind and per-unit counts from the last poll. FirstUndrawnSample tells GrDrawData1 where to start. SetGraphParam invalidates pollDrawn_ so that a new record set is drawn whole. Edge cases are a change of interval or kind, and a unit being enabled or disabled. Either should force a full redraw. Tests should pin down that an incremental poll gives the same picture as a full one, and that a new record set redraws everything.